Right now `stelvane upgrade` only prints that the command is not available in this build. Users should be able to run it. It should report the current version, check the release site for a newer signed release, and fail with a clear error chain when that site cannot be reached. The CLI tests need to keep working with this behaviour. They must not reach the network, and they must still prove that usage errors leave no trace beyond the sandbox's starting state.

The CLI tests expect two things today. `upgrade` fails with "The 'upgrade' command is not available in this build". A usage error leaves no data directory at all. Once upgrade is real and an automatic check may follow ordinary commands, the Sandbox starts with the data directory already present: it writes an upgrade state whose last poll is now, and it points SLV_UPGRADE_URL at a closed loopback port. That means `!fs::exists(sb.data_dir())` can no longer hold. What still matters is that a usage error runs no logging and triggers no poll. So I list the data directory, require it to contain exactly "upgrade_state.json", and check that the file's contents are byte-for-byte unchanged from before the run. A bare existence check would miss a rewritten poll timestamp. I keep the check that no config file is created.

The old "not built yet" test becomes a test of the unreachable case. It relies on the sandbox's default release site, which is port 9 on 127.0.0.1. The test expects exit status 1 and stdout of "Current version: 1.0.8\nChecking for updates...\n". Stderr should begin with "Error: https://127.0.0.1:9/release.json failed\n\nCaused by:\n". I match only that prefix because the underlying connect error text probably varies by platform. Pinning the exact URL also confirms that the release document path is appended to the base URL. The success cases, and signature and fault cases, belong in the separate upgrade test file that runs against the dev cloud.